Today every bar button on a terminal screen gets a single-letter shortcut taken from its title. That includes a "Delete" button that acts at once with no confirmation, so a stray keypress like "d" can delete something. Buttons that destroy something should get no letter. They should only be pressed by moving onto them on the bar and pressing Enter. Other buttons should keep their letters.

Right now `chooseShortcut` takes only the title string and the letters already taken. It returns the first letter a–z that is not one of "hjklq" and is not taken, so a "Delete" button gets 'd'. `ScreenParts::inspect` calls it for both the left and the right bar button. The call site knows nothing else about the button, so it cannot hold the letter back. I'll give `BarButtonItem` its own destructive flag, settable by the screen, and have `chooseShortcut` take the item itself, returning 0 when the flag is set. I keep it apart from the style, because style says how the button looks. The Delete button in the test is styled Done, so going by style would miss it.

The left button's letter is chosen before the right's, so the left button still gets its own letter. The right button is still listed in `barButtons` and stays reachable by Tab, Right and Enter. The test should check these things. The shortcut is 0. The hint line does not name Delete. Pressing d, D, e and l does nothing, but Tab, Right, Enter deletes. Clearing the flag brings 'd' back. A Save button added next to it still gets 's'.